The frame loop reaches test-mode stepping, incoming-change application, hover updates, mouse dispatch, key routing and the default/execute command pair through a shared table of nullable function pointers. Each piece fills in its own slot at startup, and an empty slot does nothing. If the wiring is missing or happens too late, keys are dropped, default commands report none and hover never asks to quit, all without any error. The loop, the card tool buttons and the global shortcuts should call these pieces directly and always behave the same way. Tests should drive real frames rather than stubbed slots.

Today `g_frameLoopCalls` holds function pointers for testModeStep, applyIncomingChange, updateHover, dispatchMouse, routeKey, defaultCommand, executeCommand and relayoutNewBox. `InstallInputRouting` fills in routeKey, dispatchMouse and updateHover. Other pieces probably fill in the rest. Every call site guards against null. `PollKeyboard` falls back to -1 for the Ctrl+Alt default command and skips routing. `RunFrameLoop` uses `CallIfSet` for the test step and the incoming change, and only consults hover or dispatches the mouse when a slot is set. The card action bar and the Ctrl+D shortcut use the same guarded pattern. `InstallInputRouting` even wraps the table in lambdas for `g_caseViewHooks`. The slots buy nothing beyond silent no-ops, and they hide the real call graph.

I want to delete the struct and its global and call the functions by name: `RouteKey`, `DispatchMouse`, `UpdateHover`, `TestModeStep`, `ApplyNextIncomingChange`, `DefaultCommandAt` and `ExecuteMenuCommand`. That means including the command set, test mode, input routing and change-applier wiring headers. `call_point.h` is no longer needed in the frame loop. I could keep the table and assert that every slot is set, but that still leaves wiring that depends on startup order and a mutable global that tests overwrite. Direct calls make the link step enforce that every piece is present. `g_caseViewHooks` stays, because cards are a separate seam, but it now takes `DefaultCommandAt` and `ExecuteMenuCommand` directly instead of forwarding lambdas.

The behaviour I must keep is the control flow around each call. Ctrl+Alt still records `g_lastDefaultCommand` at the hover region. It passes the mouse position only when there is a main view and 0,0 otherwise, and it executes only for `kLinkCommand` or `kLinkFromListCommand`. An arrange key still routes only on its down edge, and only the first held key is handled. The key drain still loops while `kbmsg()`, `BoardLoaded()` and the RUNNING state all hold. A non-zero `UpdateHover` still sets QUIT and returns 0. The test step still runs only once the countdown reaches zero, and mode 1 still decrements after a step. One difference is real: the old fallback of -1 when no default-command provider was installed goes away. `DefaultCommandAt` must therefore return -1 itself whenever a region has no command.

Other work follows. The relayoutNewBox slot disappears with the struct, so whoever sets or reads it needs a look and probably a direct call. The card action bar's `DefaultCommand` and the Ctrl+D case in `GlobalShortcut` switch to the direct calls. Anything else that assigns into `g_frameLoopCalls` will no longer compile, which is the point, but each of those places needs checking.

The frame-loop tests currently inject a per-frame function through the applyIncomingChange slot and capture routed keys through the routeKey slot. Without slots they need a hook that runs after each frame, driven by a helper that keeps going while a predicate holds and is cleared in TearDown. That moves the sampling point to the end of a frame. The pacing test then switches to window drag one frame earlier, and its index ranges shift to match. The collaboration benchmark's description of a sample should say it runs until the end of the applying frame.

Tests should pin down the following. The frame rate and drag-rate pacing are measured at the frame clock. Each of the end states returns from the loop as documented. Arrange keys and translated key messages reach the real router, observed through their effects rather than a capture list. Ctrl+Alt over a link region executes the link command, while other commands are only recorded. A hover update asking to quit ends the loop with QUIT.